Shortening a long text for display should cost no more than reading its two ends and copying what is shown, even for a huge text. Today callers must hold a whole QString and pass an int limit. The text should be acceptable as a view, with a full-size length limit.

Today ElideMiddle takes a const QString& and an int. The coming address display works on QStringView parts, though it first copies only each part's shown ends into a QString before calling it. An int limit also sits awkwardly beside qsizetype lengths such as kShownChars. I am switching the parameters to QStringView and qsizetype. The short case returns text.toString(), and the result is built in one reserved QString from the kept head, the "…" and the kept tail, so only the shown characters are copied. The header promise changes to match.

I am also making the split explicit: one slot goes to the ellipsis, the head gets the larger half and the tail the smaller. Previously the tail got the extra character. A limit of 0 or less now returns an empty string directly. A limit of 1 still yields just "…". The surrogate guards stay, so a pair is never split, at the cost of one character of length on each side where a pair sits at the cut. Tests should cover text at and below the limit, a limit of 0 and 1, odd and even limits for the head/tail split, a surrogate pair on either side of the cut, and input given as a view of a larger string.